The test service can fail a route only from the very next request onward, for a set number of requests or until cleared. Tests that need a service to die partway through a report have to watch request counts and stop it in time, and a fast client can overshoot. A fault should be able to start only after a given number of normal answers.

Today, in TestService::Impl::Serve, the fault matched by exact route or by prefix is copied into the request's fault right away. Its remaining count is then decremented, and the entry is erased when that count reaches zero. Nothing lets a fault wait. The incomplete-report test therefore polls the number of DataFactory and RMSClusterFactory requests and calls stop() once the count reaches AnsweredBeforeDeath. That is a race: the run can send more requests than that before the pump notices. I'll add an answeredFirst counter to ServiceFault, set through an after(n) builder that mirrors times(n). In Serve, both lookup paths will share one small lambda. While answeredFirst is above zero, it decrements it, leaves the fault unset so the request is answered normally, and keeps the entry. Otherwise it applies the existing remaining logic and reports whether the entry should go.

Combining after and times has to work. after(1).times(1) should give one normal answer, one fault, then normal answers again, because remaining only counts down once the fault is active. The mutex already covers the counters. The TestService test should check the times-only, after-only and combined sequences, including the request count. The report test can then freeze the service with after() and stop it once frozen() is true.